Today the front-panel interface that the host-link protocol uses carries raw 0xRRGGBB colour values for the RUN lamp. It also routes the output lamps through the window. The protocol should only say whether a scan is running and leave the choice of colours to the panel. Output lamps should be put out by the protocol itself, not through the window. That keeps colour knowledge in one place and the panel interface narrower.

Right now PanelLacza has UstawKontrolkeRUN(std::uint32_t kolor). LaczeHost calls it with KolorBialy in TrybProgram and KolorZielony in UruchomSkan, and TOkno turns the number into a QColor with QColor::fromRgb. PanelLacza also has ZgasWyjscia(int n), which TOkno simply forwards to lampy_.ZgasWyjscia, and TOkno::ZamknijPort calls it too. So the protocol layer owns lamp colours, and the window is a pass-through for the outputs.

I'll replace the colour setter with PokazRUN(bool skanDziala). TOkno then maps true to kolory::Zielona and false to kolory::Biala. I'll drop ZgasWyjscia from the interface. LaczeHost will get the LampyWyjsc as a constructor argument, so TOkno passes lampy into lacze_, and TrybProgram puts outputs out through wyjscia_. ZamknijPort calls lampy_.ZgasWyjscia directly. With the constants gone, the tests should include panel/Kolory.h in place of their shared copy. They should check that RUN is green after entering MONITOR or RUN and white in PROGRAM. They should also check that every output lamp goes out on PROGRAM and on closing the port.